The fuzz harness and the benchmark each build a standalone GWLAnalytics by hand, filling in every dependency (defaults store, identifiers, app environment, notification center, queues, payment queue, app-delegate swizzler, engine factory) with the same stub values. The two copies have already drifted: the fuzz harness sets a global queue and the benchmark does not. Every time GWLAnalytics gains a dependency, both need edits. I want one shared way for test and tool code to get an analytics instance wired to a given clock, queues and recording engine, so harnesses stay short and consistent.

Right now the fuzz Harness fills a GWLAnalytics::Dependencies field by field. It uses the harness clock, a GWLUserDefaults over a PreferencesStore created with kGWLAnalyticsSuiteName, and null persistedConfig and identity. It builds a GWLIdentifiers with null engine and shared identity and adEventIDStart of 1. It adds an empty AppEnvironment, a fresh NotificationCenter, the harness main and global queues, a PaymentQueue on main, an HVUAppDelegateSwizzler over that environment, and an engineFactory that always returns the RecordingAnalyticsEngine. The benchmark's Started struct repeats nearly all of this but leaves globalQueue unset. That drift is the real issue: two hand-kept copies of the same wiring, which are already not the same.

I'll move this wiring into a testing helper next to RecordingAnalyticsEngine, measurement_testing::makeStandaloneEntryClass, taking a clock, a main queue, a global queue and the engine. The fuzz harness passes what it already has. The benchmark passes the system clock, a new MainQueue, and a ConcurrentQueue named "global" with width 1. This settles the global-queue gap on purpose rather than keeping it. I could instead give GWLAnalytics::create defaults for these fields. I won't, because null identities, a fixed ad-event start and an empty environment are test stubs and should not sit in production code. A local lambda in each file would still leave two copies.

The helper has to reproduce the fuzz harness's values exactly: the suite name for defaults, adEventIDStart 1, the null providers, and the engine factory that ignores the configuration. Otherwise fuzz behaviour shifts silently. Everything the harness does after construction stays in place: setSharedInstanceForTesting, so the library's error events land on this instance; the GWLMeasurementRegistry reset; and startWithAppID with the "<Fuzz>" log tag. The includes for GWLUserDefaults, GWLIdentifiers, the swizzler, AppEnvironment and PreferencesStore can go. Clock and Queue stay, since the harness still builds those itself.

For checks, both targets should build and run. The fuzz callback on the recording engine should still see events, and its UTF-8 and parameter validity checks should still hold. The benchmark should still start and flush its queue without stalling, now that it has a real global queue.